When an upload run is killed partway (a crash, a forced quit, a power cut), the server is left holding a partial temporary copy. The next run should pick up from what the server already has rather than send the whole file again, which matters for large videos on slow links. It may do so only when the local file is still the one that was being sent. If the file has changed since, even to other content of the same size, the upload must start over so that no mixed file ends up on the server.

The other tests here cover breaks inside one process: a dropped connection over plain FTP, TLS or SFTP is taken up by the retry logic while the client is still running. A killed process is a different case. Whatever the next run knows about the earlier attempt has to come from what was saved on disk, and from checking that the local file is the same one. StatLocalFile gives that check a size and a modified stamp. Today the stamp is counted from file_clock's own epoch, and the standard does not tie that epoch to anything fixed. Converting it with file_clock::to_sys before counting gives a plain time since 1970, which is more trustworthy to store and compare from one process to the next.

Size alone cannot tell the cases apart, because the changed file in the test has the same size. So the check has to depend on the modified stamp as well. The test sleeps briefly before rewriting the file so that the new stamp differs. A content hash over the whole local file would also catch a change, but reading gigabytes before every resume costs far more than a stat. The server's own check, here the "hash" quirk, still confirms the finished file.

The test needs a real process that can be killed, so it starts the UPLOAD_PROBE helper with the settings folder, the file, the address and the credentials. It waits until .big.mp4.upload on the server holds at least 6 MiB of the 24 MiB file, then sends SIGKILL. The slow read limit on the server keeps that window open. Before going on, the test waits for the server to log "INCOMPLETE .big.mp4.upload". That event is counted once per loop pass, so the second pass expects 2.

For each pass the test pins down three things. The normal run must report Uploaded, and the server's big.mp4 must equal the current local bytes. Then it measures the bytes received after the kill. With the file unchanged, that count must be at most the size minus 6 MiB. With the file changed, it must be exactly the full size: nothing is reused. Printing the measured count makes the saving visible in the test output.